Every place that inserts a row and needs its new key runs its own "SELECT last_insert_rowid()" query through the generic scalar call and then converts the result by hand. This is repeated across payments, charges, expenses, disconnections, custom fields and clients. One shared way of getting the key just inserted is wanted, so that the code stays uniform.

In this file, both the free `store` function and `Batch::store` run `INSERT INTO Oplata` and then fetch the key with `db.scalar(QStringLiteral("SELECT last_insert_rowid()")).toLongLong()`. The same pattern appears in charge adding, monthly charging, expense adding, custom fields and client adding. The disconnections code even has its own `lastInsertedKey` helper. Spelling the raw SQL out every time ties each caller to SQLite. It also leaves each caller to choose its own conversion: some use `toInt`, others `toLongLong`. I'll call `db.lastInsertKey()`, returning `qint64`, on `Database` and replace every call site. The disconnections helper then goes away, and the int-keyed callers narrow explicitly with `int(...)`.

The behaviour has to stay the same. The key must still be read right after the insert on the same connection, before the journal write or any other insert could move it. In `Batch::store` that still means reading it after `touched` and `dataChanged` are updated, which is fine as long as nothing in between inserts a row. A test should store a payment and check that the returned key matches the new Oplata row, for both the single and the batch path.